The end-to-end test that checks printer-changing commands fail while communication is lost starts every command at the same moment, each in its own process. The MICR commands claim the reader, and only one connection can hold it at a time. When they run together they block or fail on each other rather than on the lost link, which makes the test unreliable. The test should still prove each command fails for the right reason.

Right now the test launches a Program for every entry in commands at once, then finishes them in order and collects status and output into lost. That is fine for commands that only need their own connection. The MICR ones, which probably all start with "micr-", each try to claim the reader, and the reader belongs to one connection at a time. Running several together means one of them can fail because another holds the reader, not because communication is lost. So the checks that follow are not measuring what the test is about.

I would keep the concurrent launch for everything that does not claim the reader and run the MICR commands afterwards, one at a time, through run. A simple prefix check on the command name is enough to tell them apart. To keep the existing per-index assertions and SCOPED_TRACE lined up with commands[i], running and lost should be sized to commands.size() and filled by index, not appended to. Running every command in sequence would also work, but it gives up the point that many separate connections all fail at once. The per-command assertions further down stay as they are.